Listing a disk root fills the result list with every row fully formatted up front. For large folders this wastes time and memory on size and date texts that are never shown. The rows should cost nothing until they are displayed, and they should look exactly the same as they do now.

Today ListDiskRoot's addRow lambda builds a ResultRowInput and fills sizeText with SizeText(*size) when a size is known. It then hands FormatResultRow(input) to results.append, so every text column of every row is made before anything is drawn. The result list can now keep the input and make a row's texts on its first read, and ResultList::append takes a ResultRowInput. So I hand the input over with std::move and let the list format it later.

The size has to defer too. FormatResultRow now falls back to SizeText(*sizeBytes) when sizeText is empty and sizeBytes is set. So I set input.sizeBytes = size and leave sizeText empty. A missing size still comes out as an empty Size column. A test should list a disk root and check that rowsMade() stays low until rows are read. It should also check that the Size column comes out as before, and stays empty for an entry with no size. I still need to check whether the rest of the code reads these rows through label() or through row().